The "Scale of Axes" dialog lets users set the minimum, maximum, increment, minor tick count and value format of the X and Y axes, but not the axis titles. Users who want to rename an axis before printing or exporting a chart cannot do it anywhere. The dialog should show each axis's current title and let the user edit it.

TAxSclDlg now builds two groups, "X Axis" and "Y Axis", through NewGroup. Each group fills a Fields struct with line edits for minimum, maximum and increment, plus the editable format combo. The dialog hands back the typed values only through XEntry/YEntry, as AxisScaleEntry, and Exponential. No field holds the title. I add a title QLineEdit to Fields and give it the object name prefix + "TtlEdt", so tests can reach it as XTtlEdt/YTtlEdt. I fill it from axis.title and put it as the first row of each form.

I expose XTitle()/YTitle() as plain strings rather than adding a field to AxisScaleEntry. The title is not part of the scale, and ApplyAxisScale and other users of AxisScaleEntry probably should not need to change. The chart view then still needs to read the titles after OK and set them on its axes. Cancel must leave them alone. Tests should open the dialog, check that the edits start with the current titles, type new ones, accept, and confirm the axes show them. They should also check that Cancel keeps the old titles.